Comments on the members of the simulator's SimBehaviour struct start in whatever column each line happens to reach, so the block is hard to scan and won't survive an automated format check. The trailing comments should line up in a single column, the way the project's formatter would lay them out. No member, default value or behaviour should change.

SimBehaviour holds the knobs for how the simulated unit answers: the reply delay, the chunk size and chunk delay, silent, dropAfterBytes, flood, failingCommands, cannedReplies and templateQuietMs. Each member carries a trailing comment. Four of these comments sit wherever the declaration ends. The cannedReplies line is the longest declaration, so it already sets the column the others should use. This is purely a layout issue. It probably comes from the project's formatting rules, which align consecutive trailing comments, and the same pass is touching other headers and tests too.

I'm padding every comment out to the column that cannedReplies uses. The member order, types, defaults and comment wording all stay exactly as they are, and only whitespace changes. Because the change is whitespace only, no new test is needed. The existing simulator tests should keep passing untouched, and running the formatter on the file afterwards should report nothing left to change.